The log text store should build cleanly as a 32-bit Windows program, as the rest of the console is moving to. Today its blocks turn 64-bit index entries into sizes implicitly, which a 32-bit compiler flags as possible data loss.

Each line in a `LogText::Block` has a 64-bit index entry, which `Entry` reads back as a `std::uint64_t`. `PayloadEnd` masks it with `kPayloadMask` and returns the result as `std::size_t`. `Line` repeats that same mask for the current line's end. On a 64-bit build the conversion costs nothing. On a 32-bit build, `std::size_t` is 32 bits, so both spots narrow implicitly. MSVC probably warns there, and if warnings are errors the build fails. The value is a payload end, and that is an offset inside the block's own storage, so it always fits a `std::size_t`.

I considered making `PayloadEnd` return `std::uint64_t`, but callers use the result for pointer offsets and subtraction. Every one of them would then need its own cast. Instead I keep a single explicit cast inside `PayloadEnd`, with a comment saying why it is lossless, and have `Line` call `PayloadEnd(i)` rather than masking again. The encoding and line-end fields are already cast to their enums. A test should show that several lines in a block read back with the same bytes and line-end kinds in both builds.